Whether an element will render a given variable is currently remembered per element, in a second cache beside the one for element info checks. That cache holds only one variable per element, so asking the same element about different variables keeps replacing the entry. It also adds a field and a map to the render context that only this one check uses. I want the variable check to be worked out directly each time, with the same answers and step counting, while element info checks keep being remembered as they are now.

Today a template, `remembered`, wraps two checks. It looks up a `CheckMemo` by element pointer and replays it when the saved `CheckState` matches the current one, the saved variable matches, and the replayed steps still fit within `element_step_budget`. Otherwise it runs the check and stores the result if the budget was not exceeded. `elem_will_have_info` passes `context.check_memo` and an empty `csl::Variable{}`. `elem_will_render_variable` passes `context.variable_check_memo` and the real variable, and stores its bool as a `uint8_t`.

The variable memo is keyed only by element. Any query for a different variable on the same element therefore misses and then overwrites the stored entry. For the variable check this cost is probably out of proportion to what it saves. The `variable` field in `CheckMemo` and the extra map in the context exist only to serve it. Getting rid of the generality seems better than adding a compound key of element and variable. That route would keep a second cache whose payoff is unclear, and I would still have to argue that `CheckState` covers everything the variable check depends on.

So I fold the template back into `elem_will_have_info` and have it work on `context.check_memo` directly. The logic stays the same: the same state comparison, the same budget condition before replaying, the same restoring of `usage_state` and `disambiguate_consulted`, and storing `info_bits(info)` only when `element_steps` stays within the budget. It now returns `info_from_bits` on a hit. The body of `element_renders_variable` becomes `elem_will_render_variable` itself, outside the anonymous namespace. It already calls `take_element_step` and sets up `LookOnly` and a render scope, so step counting and the budget cutoff now come from doing the real work rather than from replaying. The anonymous namespace has to close before `elem_will_have_info`, since that is a public function. In the header I remove `CheckMemo::variable` and `variable_check_memo`. I still need to look for anywhere else that clears or reads `variable_check_memo`, for example a reset between cites, because that code would stop compiling.

Tests should check that `elem_will_render_variable` gives the same answers as before for several variables asked of the same element in turn. They should also check that, close to the step budget, a variable check is still cut off when it runs out of steps. For `elem_will_have_info`, a repeated check with unchanged state should still be replayed with its counted steps, its usage state and its `disambiguate_consulted` flag.